The DAG scheduler benchmark only measures graphs of 1,024 nodes. That is too small to show how the scheduler's per-node cost grows when many nodes are ready at once, as in the fan-out shape. The node count should be something a user can pass on the command line after workers and rounds, so we can compare against Python's graphlib at 10,000 nodes as well. The comparison itself also needs to be fairer. Today all of Python's rounds run before all of ours, so drift in machine state between the two batches can favour one side.

Right now `kNodes` is a `constexpr` 1,024, and every shape builder (`chain`, `fan_out`, `random_dag`) sizes its graph from it. For each shape, `main` first calls `python_seconds`, which writes the graph file and has the Python reference run all `rounds` itself. Only after that does `best_seconds` run our scheduler `rounds` times back to back and keep the minimum. The two sides never share a time window. Anything that changes partway through, such as frequency scaling, a warm or cold cache, or another process, lands entirely on one side of the ratio.

The scheduler's ready set is changing from a linear scan in `take_best` to a binary heap. The point is that picking the next node costs a logarithm of the ready count instead of a walk over it. At 1,024 nodes the fan-out shape barely shows that difference, so the benchmark has to run larger graphs. The least invasive way is to keep the name `kNodes` but make it a plain mutable global set from an optional third argument. The builders then need no changes. The name reads like a constant, so I'll add a short comment saying the command line sets it. I clamp the value with `std::max(2, atoi(...))`, because the fan-out needs a root and at least one leaf. A non-numeric argument gives 0 from `atoi` and ends up at 2, not a crash. The value has to be parsed before `shapes` is built and before the header line is printed, since both read `kNodes`.

Larger graphs run into `RunOptions::max_nodes`. I don't want to assume what its default is, so for each run I raise it to at least `nodes.size()` with `std::max`. The default still applies to small graphs, and large ones aren't rejected as a failed run. A failure already exits with the error, so a cap that is too low would show up loudly rather than quietly.

For fairness, I split the old function into three pieces. `write_graph` writes the file once per shape. `python_seconds` takes the path and a round count. `vesko_seconds` times a single run and returns it. The loop in `main` then alternates: one Python round, then one of ours, `rounds` times, with each side keeping its own best. I call Python with a round count of 1 each time. That means one interpreter launch per round. I expect the reference script to report the time it measures internally, so interpreter startup stays outside the number, but that needs a look in the script before I trust the ratios. Our timing still includes copying the node list into `run`, because `run` takes the vector by value. A real caller pays that cost too, so I keep it in and say so in a comment rather than trying to exclude it.

The header comment should describe N nodes instead of the fixed count, mention the interleaving, and show the new usage with `[nodes=1024]`. I'll also add a small shell wrapper that runs the benchmark at 1,024 and at 10,000 nodes, so both sizes get checked together. The printed header changes to say "interleaved rounds", so nobody compares new numbers with old ones as if they were measured the same way.

The benchmark has no test of its own. The ordering guarantees it relies on are pinned in the scheduler tests, which cover a wide ready set of 300 nodes run with `max_concurrency` 1 and a rank change after expansion. For the benchmark itself, I'll check by hand that it runs at 10,000 nodes without a `max_nodes` failure, that a too-small or missing argument still gives a valid graph, and that the fan-out us/node figure stays roughly flat between the two sizes instead of growing with N.